The help viewer is bundled in with the other Qt platform services (message boxes, dialogs, printer, settings, locale, text metrics) and only passes the help file to the desktop's default handler. It should live on its own, separately from those services, so help can be worked on independently. Its construction should no longer depend on the unattended (smoke test) flag.

Right now QtHelpViewer sits in the services header next to QtLocale, and its factory make_help_viewer(bool unattended) is defined beside the other factories. Its show() returns false if the path is empty or does not name an existing regular file. In an unattended run it returns true without opening anything. Otherwise it hands the absolute path to QDesktopServices::openUrl. That makes the services source include QDesktopServices and QUrl only for help. I want help in its own header, which QtProgram includes directly. So I am taking the class, its factory declaration and definition, and those two includes out of the services files. The file comment has to change too: it lists the help viewer as a service and says help is not opened when unattended.

QtProgram then calls a make_help_viewer() that takes no argument. The new help code will need a careful look for how it behaves in the smoke test, since it no longer gets the unattended flag at construction. The behaviour of the old viewer on a missing or empty path is worth keeping: a test should pin down that show() returns false there. A test should also confirm that an unattended run still never opens an external viewer. QFileInfo stays included because other services may still use it; that needs checking.